Building the harmonic lobe table in CHarmonicLobe::Build is slow: every table entry calls the cosine once per window sample, so setup cost grows with table size times window length. Setup should be much faster while producing the same normalised table values and the same scale, so that renderer initialisation stops being a noticeable delay.

Right now each entry of table_ samples the window's response at offset delta. It computes w = 2π·delta/n and then sums a[t]·cos(w·(t − centre)) over every t from 0 to length, calling std::cos on each term. That makes std::cos the cost of the whole build. Because the angles are integer multiples of w, I can get all of them from one cos(w) with the Chebyshev recurrence cos((k+1)w) = 2cos w·cos(kw) − cos((k−1)w). Cosine is even, so the samples at centre−k and centre+k share a factor. I start from a[centre] and add (left + right)·cos(kw) while stepping outward.

The edge case is a centre that is not exactly in the middle. The loop continues while either side is still in range, and a side that has run out counts as zero, so every sample is used once. The recurrence builds up a little rounding error, but in double precision over a window of this size it should stay well below float precision. The sum, the division by it and scale_ stay the same. A test should compare the table with the direct cosine sum within a small tolerance, for odd and even length and for an off-centre window.